The exported plugin entry points run with whatever floating-point state the host thread happens to have, whether precision, rounding mode or unmasked exceptions. That can change results or trap inside the library. Each call should compute under the library's expected floating-point mode and leave the host's state as it was on return.

Today iniSocketXtra, getCellValueRef and getMultiCellValueRef go straight into library code. They set PluginReady or call tabulon::Answer with rkCells or rkBlock. Nothing touches the FPU or SSE control state, so a host that lowered x87 precision, changed rounding, or unmasked exceptions like invalid or divide-by-zero hands that state to our numeric code. Results can then drift, or a trap can fire in the middle of a formatting or computation path. I want a scoped RAII guard in tabulon::platform, TFloatModeGuard, declared first in every export. Its constructor saves the caller's control words and sets ours. Its destructor restores the saved state on every return path, including early returns.

A single global setup at load time is the wrong fix, because the host can change the mode between calls and would also lose its own settings. The guard itself has to be written in the platform layer, probably for both x87 and MXCSR, and it probably should clear any pending exception flags before restoring. LibraryUnload and any other exports still need a check. A test should set an unusual host mode, such as unmasked exceptions with round-toward-zero. It should then call each export and confirm the output matches the default-mode result and the host mode is unchanged afterward.